When the decoder is installed somewhere the user cannot write to, it still insists on reading conf.ini from the program's own folder. It also uses that folder as the default screenshot folder. Settings and saved files should be able to live in the user's own folders. That way an installed copy works and can be configured.

Today ReadConfiguration takes programDir and does two jobs with it. It builds the path as programDir + "conf.ini", and it passes programDir to ParseConfiguration as the default image folder for when IMAGE_PATH is absent. That welds the location of conf.ini to the screenshot default. The window is moving to a set of paths that can point at user config and data folders when installed, so the file location and the default folder need to be chosen separately. The folder comes from dataDir and the file from confIni.

I'll split out a function that takes the conf.ini path and the default image folder as two arguments. ReadConfiguration stays as a thin wrapper for the beside-the-program case, so existing callers keep working. The missing or unreadable fallback stays the same: it uses the defaults and notes a problem naming the path it tried. The defaults now use the given folder. A test should read a file at an arbitrary path with a different default folder and check that the image folder follows the second argument. It should also check that an unreadable path is reported in the problem text.